Several object kinds do not work yet in the 3D viewer. Text objects are never computed. Function surfaces, implicit surfaces, function curves and iterations have no compute routine, so they produce nothing on screen. A point bound to a function curve is placed as if the curve were an ordinary sampled curve. These kinds need to compute and show correctly, and bound points need to follow function curves properly, so that documents using these objects behave as expected.

The kind-routine table is where each object kind registers what computes it. Right now Mark and Calculation map to ComputeValueObject, but Text has no entry. FunctionSurface, FunctionCurve and Iteration have no ByKind entry either. ImplicitSurface, which is a separate slot on the routines struct, is not set. The drawing side already maps FunctionCurve to the curve lists and is gaining FunctionSurface and Text entries, so without compute routines those objects would draw empty or stale data. Text holds a value in the same way marks and calculations do, so I route it through ComputeValueObject. The rest get their own routines from new headers for function curves, function surfaces, implicit surfaces and iteration. Implicit surfaces are a subkind of FunctionSurface, and triangle counting checks for them through the base row. That probably explains why ImplicitSurface is a dedicated slot rather than a kind index, though how the dispatcher picks it still needs checking.

Bound points are the other part. FunctionCurve currently shares PlaceOnCurve with Locus, Path and the other curves. Function curves now get joins cut wherever a jump exceeds Shape3. An inverted function curve also treats its closing segment specially. A generic curve placement could therefore land a point on a cut leap. So I take FunctionCurve out of the shared loop and give it PlaceOnFunctionCurve. Tests should cover the following: a text object computing its value, each new kind producing geometry, an implicit surface being dispatched correctly, and a bound point on a function curve never resting on a broken segment.